Device names given as parameters, on the command line or through a device choice, count only when their letter case matches exactly. "Device=SIM" or "/dev/TTYUSB0" is not taken as the listed "sim" or "/dev/ttyUSB0". Since other parameters may be written in any letter case, device names should be too. They should resolve to the list's spelling, so the right device opens and the list shows it selected.

Today OpenStartDevice copies the name it is given straight into Wanted, and ChoosePortDevice compares and opens the Id exactly as written. So "SIM" never equals SimDeviceId, and a tty in another case names a node that probably does not exist. I want one place that maps a written name to the listed name. Both entry points call it before anything else, so SamePortDevice, Chosen and the combo box all see the canonical id.

The order matters. An exact "direct" or "sim" returns at once. A /dev path that the device folder really has as written, found with symlink_status so a dangling stable name still counts, is kept as is. Otherwise I compare ASCII letters case-insensitively against the fixed ids, then against ListPortDevices, including stable by-id names. A name that matches nothing, such as "simulator", "/dev/TTYUSB7" or "", comes back unchanged, so the existing open-failure path still reports it. The empty name must keep falling through to the default device. Tests should pin these cases, including a real node "TTYS9" taken as written, and a command line "Device=Sim" that selects "sim" without a report.